Finding a member row by Gono still goes through a live query cursor, while loading a member record now reads its rows straight from the engine in one call. The Gono lookup should read its rows the same way, and the result must not change: the first matching member in list order.

Today MemberListModel::rowOfGono runs a select on Gomast for the No values that have the given Gono. It steps the QSqlQuery with next(), maps each No to a model row with rowOfNo, and keeps the smallest row that is not negative. That is the first member in list order, as a scan of the list would find it. The record loader is moving to Database::readRows, which fills a list of column names and a vector of value rows. This lookup is the other place that still holds a cursor for a single-column result, so I am moving it to readRows too and looping over the returned rows, reading column 0 each time.

The names list goes unused here, but readRows asks for it. I keep the minimum-row logic exactly as it is, because duplicate Gono values can exist and the order the engine returns rows in is not list order. If nothing matches, or every match is filtered out of the model, the result stays -1. A test should pin down that case, a duplicate Gono where the later-inserted member sorts first, and an unknown Gono.